The stage-likeness score for a document candidate is too slow to compute. It compares colours just inside the outline with a band just outside it, and it builds that outer band by dilating the filled quad with an elliptical kernel sized to the ring. The cost grows with the square of the ring width, so large candidates are costly, and this runs for every candidate. The elliptical band also rounds off the corners, so the outer sample does not follow the quad's straight sides. I want the inside, near and outer regions to follow the quad's own edges, at a cost that stays low for large quads, with scores otherwise unchanged.

Today `stageLikeness` rasterises the rounded quad into a mask over a bounding box padded by the ring. It then builds three morphology results from it. `outer` is a dilation with a MORPH_ELLIPSE kernel of size 2*ring+1, where ring is at least 4 and otherwise 0.15 times the square root of the area. `near` is a 5x5 rectangular dilation and `core` is a 5x5 erosion. The large elliptical dilation dominates the cost, because its work per pixel grows with the kernel area. It also turns each corner of the band into an arc, so the outer sample sweeps around corners instead of continuing along the sides.

All three masks are only parallel offsets of a convex quad, so I can build them geometrically instead. For an offset d, I move each side along its normal (t.y, -t.x) by d, with t the unit direction, and intersect adjacent offset lines to get the new corners. This probably reuses the `Line` and `intersect` helpers already in the file. I then fill each polygon with `fillConvexPoly`. The cost becomes three polygon fills no matter how wide the ring is. The corners come out mitred, which follows the document's straight edges. The 5x5 kernels turn into offsets of plus and minus 2 pixels, which match their half-width. I crop the bounding box to the outer polygon's bounding rect clipped to the image, so the manual padding is no longer needed. I make ring a float because it now feeds the offset directly. The histogram loop after this should not need to change, since it still reads `outer`, `near` and `core` as masks of the box size.

There are several edge cases. A near-zero side would divide by zero, so I clamp the length to 1e-3. If two adjacent offset lines don't intersect because they are parallel, I fall back to the rounded original corner. Mitres on very acute corners can reach much further than d, and this is probably acceptable for plausible document quads. The one I most need to check is winding. The normal points outward only for one vertex order. If quads can arrive in either order, a positive d would shrink the polygon, and outer and core would swap roles. I need to confirm how callers order the corners, or else normalise by the sign of `signedArea`.

A test should score a synthetic rectangle on a contrasting background and on a uniform one. It should assert that the scores keep their ordering and stay close to the old values. It should also cover a quad given in both windings, a quad touching the image edge so the box gets clipped, and the early return of 0.0 when the box area is zero.